When a stay proposal arrives with options that carry no `key`, each decode currently gives those options a fresh random UUID. Decoding the same reply twice therefore yields proposals that compare unequal and hash differently. A refresh then looks like a change even when nothing changed, and any state keyed on an option's identity is lost. Keyless options should instead get keys that are stable across decodes of the same reply. Two identical keyless options in one proposal must still have distinct identities. The keys should stay upper-case UUIDs.

Right now a `WLStayOption` with no `key` gets a random UUID on every decode, as its doc comment says. The test helper `isUpperUuid` matches only the version-4 form, with a literal `4` opening the third group. The `EveryKeyHasAFallback` test asserts that two decodes of `{}` give different keys. That is exactly the behaviour that breaks equality: `WLStayProposal` is `equality_comparable` and a `HashableRecord`, so a proposal with any keyless option never equals its own re-decode, and `hashOf` differs too.

The fix is to derive the key deterministically, as a name-based UUID in upper-case form. The input is the proposal (at least its nights and city), the option's own fields, and its place in the server's list. The option's fields alone are not enough, because two identical `{}` options in one proposal would collide. The place alone is not enough either, because options in different proposals would share keys. Using the place means the index in the options array as the server sent it, before any sorting, and counting non-object entries. So `[7,{}]` puts the `{}` at place 1, unlike `[{}]`. An option decoded on its own, outside a proposal, still needs a key. There it falls back to the fields alone, so decoding `{}` twice gives equal keys, and adding a title gives a different one. Name-based UUIDs are not version 4, so `isUpperUuid` has to accept any version digit in the third group while keeping the variant check on `[89AB]`.

I would rather not fall back to empty keys. The doc says `key` is the identity, and the "every key has a fallback" contract expects something present. Comparing options with their key ignored would also weaken identity for keyed options. Deriving keys keeps the struct's semantics and only makes the fallback deterministic. The doc comment on `WLStayOption` needs rewording to say this, and any code that assumed random keys needs a look.

Some edge cases matter. Sorting by rank happens after decoding, so the key must be fixed from the raw index before the sort; otherwise identical options could swap keys. A server-provided key like `"k"` must pass through untouched. The name should also encode fields unambiguously, so that different field combinations cannot hash to the same input string.

For tests, the standalone test should check that `{}` decodes to the same key twice and that `{"title":"T"}` gets a different key. A new proposal test should decode one reply twice and check equal proposals and equal `hashOf`. The reply should hold two `{}`, a ranked titled option and a keyed one. All four keys should be distinct, and the derived ones should pass `isUpperUuid`. Another city or an earlier non-object entry should change the key. The first `{}` of the longer Porto reply should match the lone `{}` of a one-option Porto reply with the same nights, which pins down that the place is the original index, independent of how many options follow and of the rank sort that moves the titled option first.